The invoice totals code, the custom-instalment balance, the payables inclusion and the stock item reader each carry their own private helper that turns a field value into an exact decimal, and the copies disagree. The stock reader's version treats any integer or floating-point quantity as zero, and the money helpers round floats on a path of their own. I want one shared reading of a field value as a decimal, next to the existing integer, float and date-time conversions, so every module agrees on how NULL, integers, floats and other types convert.

In the invoice totals file, `decimalOf` returns a `Decimal` value as is. It reads a `qint64` as `Decimal{n, 0}`, converts a `double` with `Decimal::fromDouble(f, 8)`, and treats anything else, NULL included, as `Decimal{0, 0}`. `itemsTotal` runs it on the SUM(SALDO) result, and `ComputeInvoiceTotals` runs it on each expense column before `rescaled(kMoneyScale)` produces gross, and on DESCONTOTOTAL before it produces net. The trouble is duplication, not this file's logic. The stock reader has a narrower `decimalOf` that turns an integer or double QUANTIDADE into zero, and the payables and instalment modules have their own `cents`/`toCents`.

The field namespace already holds `toInteger`, `toFloat` and `toDateTime`, so a decimal conversion belongs there. Its header comment should state the rules: NULL, text and dates read 0, integers exactly, floats to eight decimals. I'll give it exactly the body of this file's `decimalOf`, so the invoice totals keep their current behaviour and this file only swaps the call and includes the field header. I considered a cents-specific shared helper instead. I rejected it because scale is the caller's concern: the money callers can append `.rescaled(2)`, and the quantity reader needs full precision.

Edge cases need care. The stock quantity reader changes on purpose: integer and double quantities stop collapsing to zero. The money callers now take a float through eight decimals and then rescale to two, where they used to go straight to two. For values that sit near a half cent that could probably round differently, so I want to check `Decimal::fromDouble` and `rescaled` together. NULL used to give scale 2 in the cents helpers. It now gives `Decimal{0,0}` rescaled to 2, which should be the same value. A text value still reads as zero here, unlike `toFloat`, which raises ConversionError, so the header comment has to say so.

Tests should cover the shared conversion for each variant: Decimal passthrough, an integer at scale 0, a double at eight decimals, and NULL, text and date as zero. The invoice totals need one case with NULL expense columns and a NULL item sum, and one with integer-typed columns. The money paths need a double near half a cent, to confirm rescaling after the eight-decimal conversion gives the cents expected.